The About dialog's System Info button calls a global helper directly. That makes it impossible to substitute or observe in tests, and the helper has no idea which window it was launched from. The launch should go through a replaceable collaborator that receives the dialog as its parent. Separately, the rule lines' vertical position should have one source of truth rather than being copied into each line's definition.

Today `cmdSysInfo_Click` calls the free function `StartSysInfo()` with no arguments. A test cannot intercept that call, and any message the launch shows has no parent window. I'll route it through a launcher member on `frmAbout` and pass `this`. Constructor wiring and any header changes for that member have to happen elsewhere, and I still need to check how existing callers of the free function are handled. A test should pin down that clicking the button invokes the launcher exactly once, with the dialog as its parent.

In the same file, `RuleLine` carries its own `y`: 2682 for `kGreyLine` and 2705 for `kWhiteLine`. `paintEvent` reads `kGreyLine.y`. I'll drop `y` from the struct, keep only `x1` and `x2` in each line, and add a single `kRuleTop` of 2682 for the grey line to use. Dropping the member also removes the white line's 2705. I still need to look at how the white line's vertical position is worked out, so its painted position stays at 2705 twips.